The invariant check that the tests call is a member of the game class, so test-only consistency checking sits inside production code. Tests should reach it as a free function over the game, kept alongside the other test support code, with every test's behaviour unchanged.

In this play test, two scenarios finish by asserting that game.checkInvariants() returns an empty string and print it as the failure message otherwise. The same pattern appears in the command, move, read-file and real-window tests. Because the check is a method on Game, the game class carries code that only tests use. I want that code in a test-support header as horokata::testing::checkInvariants(game). It takes the game as an argument, so it has to work from what the game exposes publicly, and I still need to confirm that this reaches everything the old method inspected.

For this file, both call sites become checkInvariants(game). The assertion's meaning and its streamed message stay the same. The fixture probably needs the support/game_invariants.h include and a using-declaration, as the real-window test gets, unless a shared fixture header already provides them. I also need to check that no callers outside the tests remain before I delete the member. The existing tests already pin the behaviour, and they should pass unchanged.